The Python bindings expose Netlist, Placement and PlacedInstance, but there is no placed netlist. Python users need to build one from an existing Netlist, with optional per-instance placements and cell names passed as dicts keyed by instance name, and then read those back. Non-dict arguments and non-str keys should raise the usual conversion TypeError.

The argument helpers here convert single objects: arg_instance checks a type and raises the "cannot be converted" message, and arg_string and the Placement conversion fill an out-parameter. Nothing converts a whole dict. from_netlist needs two of them, one of instance name to Placement and one of instance name to cell string. I could write two loops inside the placement code, but a template in the shared header that takes the value converter as a callable serves both, and later dict arguments as well. It checks for PyDict_Type, so subclasses pass, and it names PyDict in the error. It walks the dict with PyDict_Next, so entries are converted in input order.

The main edge case is that a conversion may run Python code that drops the last reference to a key or value still in use. So I borrow both into Ref before converting. On failure the map is left partly filled, which is fine because the caller discards it, and the doc comment says so. Tests should cover a non-dict argument, a non-str key, a bad value, a dict subclass, and that None means the argument is absent.